The test helper that builds the main window, shows it, clicks controls and records message boxes is named like the window itself, and so is its header. When a test says "Fenster f", a reader cannot tell at once whether it is the real window under test or the harness around it. The harness should get a name that marks it as test scaffolding, in every test that uses it. The test suites, test names and what each test checks must stay exactly as they are, so filters and reports keep working.

In this file, the fixture `Steuerelemente` keeps one shared helper for the whole suite: a static `std::unique_ptr<Fenster> fenster`. `SetUpTestSuite` creates it, calls `zeige()` and grabs `fenster->form` into `bild`. `TearDownTestSuite` resets it. The parameterised tests ask it for controls through `fenster->element(s.name)` and for captions through `fenster->text(s.name)`. The plain `TEST(Fenster, …)` cases each build a local `Fenster f` and work on `f.form` and `f.element(...)`. So the word "Fenster" does three jobs here: the helper class, the static member and the test suite name.

That overlap is the problem. The helper is not the window. It owns the window as its member `form` and wires the `Kaesten` hooks so that the test can answer questions and file dialogs and see the warnings. A line like `Fenster f; f.form.windowTitle()` reads as though a window had a form, and the reader has to look up the helper's header to learn that it is the harness. Naming the helper as a test form says what it is.

I rename the class and its header, and every test file that includes the header follows. In this file that means the include, the static member's type and its out-of-class definition, the uses in the three parameterised tests, and the local variables in the four plain tests. I also rename the static member from `fenster` to `testform`. A member called `fenster` that holds a test form would bring the old confusion back in a smaller place. Its declaration and its definition at namespace scope have to change together or the file will not compile.

I deliberately keep the suite name `Fenster` in `INSTANTIATE_TEST_SUITE_P` and in each `TEST(Fenster, …)`. There the word names what is tested, the window's titles, fonts, icon and focus order, and that is correct. Renaming the suites would also change every test's full name and break anyone's filters. I considered a type alias so that the old name keeps compiling. I reject it because it would keep the ambiguous name alive in some tests and let it creep back into new ones.

The same sweep touches the helper's own source and the other test files. Every signature that takes a `Fenster&` becomes a `Testform&`, including the lambdas in the `Aenderung` table. The helper's recorded box kinds move from `Kasten::Art` to `Kastenart`, and the file-dialog hook and its kind become `dateidialog` instead of `datei`. That hook is assigned on `Kaesten`, whose definition probably sits with the form code and not the tests, so I still need to check that it is renamed there too. Then I need a project-wide search for any leftover `fenster.h` include or `Fenster` type use, including the test build list that names the helper's source.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged, with the same test names as before. The one thing worth confirming afterwards is that the listed test names still begin with `Fenster`, which shows the suite names were left alone on purpose.